Several source files each define their own private helper to format a 32-bit codec ID, revision or verb as eight hex digits, some with a "0x" prefix and some without. The copies can drift apart, and the output of different commands could then disagree. There should be one shared formatter in the codec module, and every place that prints such an ID should use it.

In this file, hexId prints a value as "%08x" with no prefix. newFolderName uses it for the "Codec_" fallback name and for the "_vendor_revision" suffix added when the folder already exists. folderInfo uses hexId(board.vendorId).substr(0, 4) in the vendor error message to get the vendor half of the ID. The other copies print "0x%08x". One of them takes an int64 and casts it to uint32 first. Once codec::hex32 exists with the prefixed form, I can drop hexId and write codec::hex32(x).substr(2) wherever the bare eight digits are wanted. The vendor prefix becomes substr(2, 4), which skips the "0x" and gives the same four digits as before. I keep the prefixed form as the shared one because most callers want "0x", and the JSON codecId field already strips it the same way. A separate unprefixed helper would just bring back a second formatter.

The folder names and the error text must not change. A test should check that a vendor ID with no known model gives "Codec_" followed by eight lowercase digits with no "0x". It should also check the collision suffix, and that the missing-vendor message still reads "0x" followed by the vendor's four digits. I still need to confirm that this file can reach the codec header where hex32 is declared.